A "where" lookup over many addresses builds one place record per hit, around ten thousand of them, then sorts and prints them. Each record is bigger than it needs to be, mostly from optional wrappers and a 16-bit section field kept inside every symbol, so building, sorting and printing move more memory than they should. The buffers are also sized poorly: the address list can still grow while it is being filled, and the place lists reserve more than is usually used. Place records should be smaller, with the text and JSON output unchanged.

Today a place holds `std::optional<std::uint64_t> image_offset` and `std::optional<found_symbol> symbol`, and `found_symbol` carries a `std::uint16_t section_bits` next to its name, value and offset. Each optional adds an engaged flag, and alignment probably rounds that up into wasted bytes. With thousands of places sorted and walked, that size costs time as well as memory. I want to flatten the record: a plain `image_offset` with a `stored` flag, a plain `found_symbol` with a `has_symbol` flag, and the section moved out of the symbol into one byte on the place. The target is 48 bytes.

I don't need the whole 16-bit type word for the section, only bits 8 to 10. So the place keeps `(section_bits & 0x0700) >> 8` in a `std::uint8_t`, and a `section_bits()` accessor shifts it back so `section_word` in the JSON writer gets the same value as before. I could narrow the field in `found_symbol` instead, but that still leaves the optional's padding, and the section describes how the place was found, not the symbol's name or value. Small `set_symbol` and `set_stored` setters keep each flag set together with its value, so no call site can set one without the other.

In this file, `nearest` returned an optional that callers assigned to `p->symbol`. It becomes `set_nearest(place&, ...)`, which writes into the place only when `symbol_table::at_or_below` finds something. That keeps "no symbol" as `has_symbol == false`, the same as the old empty optional. In `add`, `image_offset = stored` becomes `if (stored) p.set_stored(*stored)`. In `find_symbols`, the direct assignments become the setters, and the constant branch reads `p.symbol.name` instead of going through the optional. One edge case I check: an absolute symbol (bits 0) still sets `has_symbol` and stores section 0, so the constants path and the JSON section word behave as before. The text printer and the JSON writer have to test `has_symbol` and `stored` instead of the optionals. The text printer's fallback of 0 for bytes that are not stored must stay.

The reservations are separate but belong to the same work. The constructor reserves `addresses.size()` for `asked_`, but every address above `bus_address_mask` pushes a second entry, so the vector can reallocate while it is filled. I'll count those addresses first and reserve for both entries. The place lists reserve `asked_.size()`, which includes those bus copies. The low-24-bit copy of a high address is probably only answered when the full address falls nowhere, so about one place per address given is the better estimate. I'll reserve `addresses.size()` and fix the comment to say why. `store_.names` keeps its current reservation.

I am not touching the sort order or how places are matched. Any other code that reads `p.symbol->` or `image_offset` as optionals still needs a look: most of it will stop compiling, but a bare truth test on `image_offset` still compiles, because a `std::uint64_t` converts to `bool`. That is useful, though it does not point to every reader.

Tests should pin the output, not the layout: text and JSON results for addresses that hit text, stored data, data and bss, plus an absolute constant. Checks should cover `image_offset`, `chip` and `chip_offset` being null exactly when the byte is not stored, `symbol` being null when no symbol was found, and `section` giving the same word as before for each kind. A `static_assert` on `sizeof(place)` would keep the 48 bytes from growing again unnoticed. A case with many addresses above the bus mask would exercise the new `asked_` reservation.